Three places each work out the user's home folder in their own way: the loader-file choice, the program-file dialogs, and the log-file dialog. They disagree on details such as the trailing slash and the fallbacks used when HOME is unset. The loader-file version can also misbehave when the account record's home entry is empty. All three dialogs should open from the same, dependable home folder.

In this file, HomeFolder reads HOME if it is set and non-empty, else takes pw_dir from getpwuid, else uses "/", and then appends a slash. If pw_dir is an empty string, home stays empty and home.back() is called on an empty string. DefaultFileFolder in the program-file code guards against that empty case, but does the same job again. HomeDirectory in the log code uses getpwuid_r, adds no trailing slash and returns that folder as initialDir. Fixing just this copy would leave three diverging versions. So I'm moving the lookup into one shared shell helper that all three callers use. The "BOOT PATH" default then comes from it, and DefaultFileFolder becomes a thin wrapper.

The helper has to cover HOME unset, HOME empty, a missing or empty pw_dir, and always return a folder ending in a slash, since the remembered paths expect that. The log dialog will then get a trailing slash it did not get before, which should be harmless for initialDir. Once the copies go, the pwd.h includes can be dropped. Whether unistd.h and cstdlib are still needed here probably needs a look. A test should set HOME with and without a trailing slash, set it empty, and unset it, and check that the result always ends in one slash.